Batch runs cannot restart where they left off. A run cut short has to be redone from scratch. A slice of a larger input is numbered from 1, and nothing records which entries were written. I want users to be able to give a slice's starting number and to skip files already written (--first-number, --resume). I also want them to log each entry's outcome to a manifest file (--manifest). Then big jobs can be split, retried and audited safely.

TBatchSettings today carries the output folder, extension, name template and the TBatchShard. RunBatch assumes the input's first entry is number 1: shard membership and the per-shard total are computed from position alone. Nothing tells the writer to leave existing files in place, and there is no place to record outcomes. So the settings struct needs three new members. FirstNumber defaults to 1 so existing runs number exactly as before. Resume defaults to false. ManifestPath is empty by default, meaning no manifest is written.

I would rather keep these as plain fields than fold them into TBatchShard. The reader, the folder target and the option parsing each read them separately. RunBatch will map a position to firstNumber + position - 1 for the shard filter. Resume feeds TFolderExport::KeepWritten, and the manifest opens only when the path is non-empty. Tests should pin down three things: the defaults stay unchanged, a slice starting at N is named and sharded as within the whole input, and resume keeps an existing file rather than writing a " (2)" copy.